Today the birth page holds one person only, so a moment chosen for a couple, such as a wedding, can only be judged against one chart. The user should be able to enter a second person on the birth page, either typed in or picked from the book of people. The evaluation should then judge the moment for both. The result panel should show the partner's factor verdicts beside the person's, each column headed by that person's name. When there is no partner, the page, the result listing and a new evaluation should behave exactly as they do now.

Right now the main window builds the result column by putting resultListing_ straight into a vertical layout, followed by the warnings label and a stretch. The birth page only knows one person. Choosing from the book, starting a new evaluation and showing the subject's headings all deal only with that one person. The partner pieces exist elsewhere: the birth page gains a partner box, the model gains an optional partner, and there is an evaluation step for the partner. This file still has to carry them into the window itself.

For the result area I want two side-by-side columns. Each column has a bold name label over a listing label. The person's column reuses resultListing_ and the partner's uses a new partnerResult_. I'll build this in a helper, BuildVerdictColumns, that returns a layout, so the constructor only swaps one addWidget for one addLayout. A small loop over paired arrays of name pointers, object names and listings keeps the two columns set up identically: top-left alignment, word wrap, mouse-selectable text, then a stretch. Each column gets stretch factor 1 so they share the width evenly. The name labels and the partner listing start hidden, so with no partner the window looks as it does now, apart from resultListing_ now sitting inside a column. FactorTips is still created on resultListing_ after the columns are built, so its target is unchanged. I could have used a second result widget or a tab instead, but side-by-side columns make comparing the two people's factors the most direct.

For wiring, the partner box's chooseClicked signal connects to a new ChoosePartner slot. That slot shares the book-chooser logic with ChoosePerson through a PersonFromBook helper that returns an optional person. ShowActivityHeadings also has to tell the partner box the subject, since a partner only makes sense for some subjects and the box decides that itself. NewEvaluation must clear the partner box along with resetting sex, or a stale partner would carry into the next evaluation.

Edge cases: the object names lblResultName, lblPartnerResultName and lblPartnerResult have to be stable for UI tests. If a partner evaluation is followed by one without a partner, the partner column must hide again. ShowPartnerVerdicts handles that by clearing the text and hiding the labels when it gets a null partner. Tab order needs the partner box's stops between the moment fields and the buttons, which the birth page handles.

Tests should pin down four things. With no partner, the name labels and partner listing stay hidden. With a partner, both names and the partner's verdict text appear. Choosing a partner from the book fills the box. A new evaluation empties it.